Blending a skinned atomic on reinstance has no double buffering. The blended positions and normals can be written into memory that the graphics processor may still be reading for a draw it has not finished. Each reinstance should instead write into a destination the processor is known to be done with. A destination whose draw-sync token has not been passed yet must be left alone, and a new one used in its place. A destination that has been passed can be reused after the vertex cache is invalidated. The untouched source arrays must be kept, and freeing the instance must give them back.

Today `_rpSkinAtomicReinstanceCallBack` takes the instance context but ignores it. The blend probably writes straight into the arrays that the instance header's `posArray` and `normArray` point at. The GameCube path draws from those arrays asynchronously, so rewriting them while an earlier display list is still in flight can corrupt what is on screen. Also, if the blend overwrites the arrays it reads from, the bind-pose source is gone after the first frame.

My plan is to split the two roles. On the first reinstance, the header's arrays are handed to the skin as `sourcePositions`/`sourceNormals`. After that, the header points at a destination entry allocated from the resource arena. Each destination records the token it was last written under, and a back-pointer placed just before its 32-byte aligned position array lets me recover the entry from `posArray`. On a later reinstance I check that token with `_rwDlTokenQueryDone`. If the processor has passed it, I reuse the entry and invalidate the vertex cache. If not, I leave the entry to the arena and allocate another. Both obvious alternatives are worse. Blocking on the token every frame would stall the CPU against the GPU. A fixed pair of buffers per skin would still need a wait whenever both are busy, and it would hold memory the arena could otherwise reclaim.

Several edge cases matter. A token may still be the current one, never issued. Waiting on it would never finish, so `WaitForToken` issues it first and advances `_RwDlTokenCurrent` modulo `RWDL_TOKEN_MODULO`. The instance can be freed while its destination is live. Its destroy callback then waits on the header's `drawToken`, frees the destination, restores the source arrays into the header and clears them on the skin. The instance's owner may be an atomic or a geometry, so `SkinOfOwner` handles both and tolerates a null geometry. The update returns false when no destination can be had or the instance went away meanwhile.

Other pieces need to change alongside. The header needs declarations for the buffer update and the two destroy callbacks, plus a forward declaration of `RwResEntry`. The implementation needs the resources, display-list driver and OS includes.

The test needs the host driver's control over the processor. I use `GXHostStall`/`GXHostResume` to hold tokens back and `GXHostVtxCacheInvalidations` to count invalidations. That is why it includes the host event queue for `HostIdle`.

The test should pin down the whole lifecycle on a two-bone portable skin. The processor stays stalled through the first two reinstances. The first reinstance should move the original array into `skin->sourcePositions` and point the header elsewhere. It should also blend correctly: vertex 1 follows bone 2 alone, so its x and z both load as 1.0. A second reinstance, with the first destination's token not yet passed, must yield a different array. Next the test issues the token, resumes and idles until `GXReadDrawSync` reports it. A third reinstance must then keep the second array and raise the invalidation count by exactly one. Finally, freeing the instance must leave `sourcePositions` null.